When a run starts and finds a locked file under the temporary name, it waits with no limit whenever that file belongs to the runner. Ownership alone does not mean another of the runner's own runs holds the file, though. If the file is one of the runner's backups that someone else renamed onto the temporary name, and its permission bits let the group or others open it, then someone other than the runner may hold the lock, and the run can hang. The run should wait without limit only behind a file open to its owner alone, as a run creates it. In every other case it should use the bounded wait.

As the test's cases stand, whether a run waits forever behind the temporary name depends only on the owner and the lock. An own locked file gives status 255 with waited_for_ever true. Another user's locked file gives status 255 with a bounded wait of at least OTHER_USERS_WAIT_MS. An unlocked leftover of either kind is removed. Every file is created with mode 0644, so permission bits never enter the picture. The code that decides the wait probably compares only the owner against the runner. That leaves a gap. A backup of the runner's that others can read and lock, renamed onto the name by someone else, counts as a live run of the runner's own, and the wait never ends.

The rule I want is that the unbounded wait applies only when nobody but the runner could have opened and locked the file. That means the runner owns it and its mode grants nothing to group or others, which is how a run creates it (0600). I prefer checking the mode over inventing some marker in the file's contents. The bytes must stay untouched, and the test already asserts the file keeps its bytes and mode. The permission bits are already what separates a run's file from a backup's. Another user's file keeps its bounded wait whatever its mode, so the new check only narrows the runner's own case.

Edge cases: a group bit alone (0640) has to be enough to count as open to others, so I add a case for it next to 0644. The link count must still not matter, so the two-names cases stay, at 0600. Leftovers are still removed regardless of mode. I keep another user's leftover at 0644 and switch another user's live run to 0600, so that mode and owner are each exercised apart from each other. The wait decision in the real code needs the same mode check. I still need to look at where it reads the owner and confirm the mode is available from the same stat.

The test table gets a mode field placed after owner. Each file is added with that mode, and the final check compares the file's mode to w.mode instead of 0644, so the run must leave the permissions as it found them. The new held cases with 0644 and 0640 must show status 255, no endless wait, a bounded wait, and the file still in place under the temporary name. The comment above the test needs to state the refined rule.